Showing the traffic summary draws all the charts in one go, which holds the window unresponsive for a moment. The drawing should be split so the window can paint and answer input in between. The controller's "traffic shown" notice and its idle wait must still mean the summary is fully drawn.

Today `trafficLoaded` calls `showSummary` or `showNothing` on `m_trafficView` and then emits `trafficShown` right away. That is correct only while the view draws synchronously. The view is about to defer the two top charts to a queued call on the next event-loop turn. After that, `trafficShown` would fire before the sources and ports charts exist. Anything waiting on it, such as tests or later steps, would see half a summary. So the controller should stop emitting it after the call. It should forward the view's own completion signal, `summaryShown`, which fires after the deferred turn or immediately for `showNothing`.

`waitUntilIdle` has the same gap. It checks the refresher, running jobs and the loader, but not a pending second turn. I add `m_trafficView->isShowing()` to the busy lambda so the wait keeps pumping events until that turn runs. A superseded summary returns early without emitting. The newer show emits instead, so there is exactly one `trafficShown` per latest request. Tests should check three things: `trafficShown` comes only after the top charts are populated, a quick second load yields the newest data, and `waitUntilIdle` waits for the deferred turn.